Reading a large look file is far too slow. A look with around 100,000 overrides stores them as keys of one JSON object, and loading it takes over a minute, apparently because the time grows with the square of the number of keys. The reader should load files in time roughly linear in their size. The result must not change: key order stays the same, and a repeated key keeps its first position but takes its last value. Files nested too deeply must still be refused with the same error, and malformed files must still fail to load.

Today `read_json_file` hands the file's bytes to `Json::parse`. It passes a callback that throws a `std::runtime_error` ("nested more than {} levels deep") once the depth exceeds `kMaxDepth`. `Json` is probably the insertion-ordered nlohmann variant, whose object is a vector of key/value pairs. Each time the parser's DOM builder sees a key, it does an `operator[]` lookup, which walks every entry already in that object. That makes one object of n keys cost O(n²). With 100,000 overrides in a single object, that lookup is the whole cost.

Switching to an unordered `Json` would change key order everywhere it is written back, so that is not an option. Deduplicating keys after parsing doesn't help either, because the builder already does the quadratic lookup during parsing. Instead I'll drive `Json::sax_parse` with my own handler, `OrderedBuilder`. It keeps a stack of frames, each holding a pointer to the open container and, for objects, a slot pointer for the value that follows the current key. In `key()` I look the key up myself and reach into the underlying vector directly, since the map's own `operator[]` and `emplace` would do the linear search I'm trying to avoid. For objects with fewer than `kIndexFrom` (16) entries, a plain scan is cheap enough. Above that, the frame builds an `unordered_map` from key to position the first time it's needed and keeps it up to date as keys are added. When a key is already present, the slot points at its existing entry, so the next value overwrites it in place. That gives the same "first place, last value" result `Json::parse` produces.

Pointer stability needs care. A child frame's pointer and the parent's slot both point into the parent's vector. The parent only grows when a new key or array element is added, and that cannot happen while a child is open, so those pointers stay valid until the child closes. Each array element is emplaced at the back before it's filled. `frames_` may reallocate, but the frames hold pointers into the JSON tree rather than into each other, so moving them is fine. A top-level value, scalar or container, has no frame to go into, so it is written to the root directly.

The depth limit moves into `open()`: it refuses to push a frame once `frames_.size()` has reached `kMaxDepth`, with the same message as before. I need to confirm the existing too-deep test still throws, and that this count lines up closely enough with the old callback's depth. `parse_error` now rethrows as `std::runtime_error` carrying the library's message. That changes the exception type from nlohmann's own `parse_error`, so callers that catch the library's exception type need a look. Float values drop their source text, and binary values are handled only for completeness.

The test should compare `read_json_file` against `Json::parse` on a few texts. One should be a small object with repeated keys, including a nested one, and cover every scalar kind, including the largest unsigned 64-bit value. Another should be an object of 20,000 keys with a repeated key at the end, which exercises the index path and would be slow if the lookup were still linear. A top-level array should also be covered. The test should also check that the big object has 20,000 entries, that its first key is `k0`, that the repeated key holds its last value, and that a malformed file throws.